When a proxy has refused the credentials, the app only tries it again when the owner presses retry on an error screen. Any other deliberate action, such as selecting, renaming or deleting a restaurant in settings, signing in or starting an app update, still runs against the refusal. It should count as the owner asking again. Otherwise the owner is stuck until they find an error screen, even though they just clearly asked for something to happen.

Right now the only place that tells the proxy gate the owner is asking again is PErrorState::runAction, which calls PHttpProxyGate::ownerAsksAgain before running its action. Nothing else does. So in the restaurants section, selectRestaurant, renameRestaurant and deleteRestaurant start their network work without that signal, and a proxy that refused once stays refused. I want a small UI-level helper, POwnerAction::starts, that says "the owner has just begun an action". The error state calls it in place of the gate call, and every owner-triggered action calls it too. That keeps UI code from depending on platform/backend directly and gives one name for the idea. It probably just forwards to the gate for now.

Where it goes matters. In renameRestaurant it belongs after the dialog and the early return for a cancelled or unchanged name, and right before updateRestaurant. A dismissed dialog should not count as asking again. In deleteRestaurant it belongs after the selection is read and just before deleteAndReselect. selectRestaurant marks it unconditionally, matching the existing comment that re-selecting the current restaurant still stores. The same placement applies across the other features: login, email-change verification, account deletion, language change, app update, help links, onboarding finish, QR export, feedback deletion, add-restaurant and the switcher. A test should pin down two things: after a refusal, one of these actions lets the proxy be tried again, and cancelling the rename dialog does not.